There is no way today to ask whether the amplifier's memory still holds what saving the current design would write. The only way to find out is to save again, which writes to the EEPROM. We want a read-only check that reports "equal" after a good save. Otherwise it should report the first byte that differs, which block it lies in (the master block or the stored design), and both the held and the wanted value. The check should apply the same model check and overlay as a save, and it must never write to the device.

Today saveConfigurationToDevice reads the design back into a copy. Outside developer mode it checks the model against m_productString and runs overlayModelConfig inline, refusing with WrongModel or ModelOverlayFailed and closing the link. It then builds the image with DeviceImage::saveImage. Read-back verification exists only inside the save, so nothing can compare the EEPROM with a prospective save without writing it.

A compare has to build exactly the bytes a save would write, or it will report false differences. I will move the model check and overlay into a private fitToAmplifier helper with a closeOnRefusal flag. The save calls it with true, keeping its current behaviour. The new compareWithStored calls it with false, because refusing a comparison should not drop the link. A second copy of that logic could drift from the save's version, which is why I am sharing it. compareWithStored then builds the SaveImage and applies the same size limits, and reads only the master block and stored design lengths from MasterBlockAddress and StoredDesignAddress. It walks both blocks in order and reports the first mismatch as a StoredComparison. The controller's parameter block cannot be read, so it is left out, and the header comment says so.

Edge cases. A failed EEPROM read is ReadFailed with a new StoredImageUnreadable message, and that failure does close the link, as a transport failure should. A link that is not connected returns NotConnected. The comparison struct is reset first so callers never see stale values. DesignSession gets a compareWithAmplifier wrapper that returns an empty result when there is no design.

The test saves the built-in "kx20" design. It then flips bit 0x40 in one chosen byte: a master block byte at 0x8123, the stored design's length word at 0xA002, or its last byte at 0xA000 plus the stored size minus one. It also runs a case with nothing changed. It checks equal, block, address, held and wanted, and that the transcript contains no writes to the controller or the DSP and no EEPROM data frames. It also checks that the link is still connected afterwards.